Saving a project (including the save offered when the program shuts down) should not need the vocabulary manager to be open. Today saving seems to open that window in the background just to learn the table list. Side effects include a changed status bar and PCTS.LST being rewritten in the library's own format, which loses the user's line endings. Saving should leave the manager unopened, the status bar unchanged and PCTS.LST byte-for-byte as it was. The project file should still record the tables exactly as it does when the manager is open.

PrjFileSave writes a block of table lines into the project file: a "-",9 header, one line per table with its index, full path, a mask name and a number, then a closing 0,"-","-",99 line. A table in use gets "MASK_PCT_SELECT",3 and one out of use gets "",0. As far as I can tell, that block is built from the vocabulary manager's table grid. So saving probably loads FrmPhraseMgr if it is not open yet, and loading it probably runs the manager's startup path. That path can touch the status panel and write PCTS.LST back. The shut-down prompt saves too, so just quitting can rewrite the list file.

I want the save to get the same facts (path, in-use flag, order) from the loaded table list, without bringing up the form. I should not keep opening and quietly closing the manager, because the side effects happen on load. The output must match the manager's version exactly. Otherwise a project saved with the window open and one saved without it would differ. Other spots that call frmPhraseMgr() only to read the table list probably need the same look.

The test writes PCTS.LST with CRLF line endings, which the library would not produce, so any rewrite shows up as a byte difference. It lists one table in use and one out of use so both mask forms appear. It saves, then checks that the form is not loaded, the status text is unchanged and the expected lines are present. It then opens the manager, saves to a second file and compares the same lines. Finally it closes the main window answering yes to the save prompt, waits for the process to end, and checks that PCTS.LST is unchanged.